The fuzz target for the MCP message layer checks only that every answer parses as a JSON-RPC 2.0 object. Two properties the transports depend on go unchecked. First, a response has to fit on one line, because an SSE event carries it as a single data line. Second, the id the parser keeps for a request has to be the same JSON value a normal DOM reader would find under "id". Please extend the harness so the fuzzer catches a violation of either property, and so the file's header comment describes the stricter contract.

Right now the harness passes each input line to parse_request. For a rejected request it serializes the parse error. For an accepted one it runs handle_request on the shared engine. In both cases check_serialized confirms that the text parses with nlohmann, is an object, has "jsonrpc" equal to "2.0", has an "id", and has exactly one of "result" or "error". That never checks for raw line breaks in the serialized text. A stray CR or LF would split the SSE data line and corrupt the event stream, even though the JSON is still valid. It also never looks at how request.id was derived. The id is kept as raw JSON text in request.id->json, so the parser's own choice of which bytes to keep could drift from standard semantics without anything noticing.

The line-break check belongs in check_serialized. It should run after serialization succeeds and before the JSON parse, using find_first_of with "\r\n" on the text, so it covers both the error-path and success-path responses.

For the id, I'll add a check_id that re-parses the body with nlohmann and uses that DOM as the reference. Writing a second hand-rolled extraction would only duplicate the parser's logic. The rule follows what the DOM reader does. With duplicate members, the last one wins. Keys containing escapes are compared after decoding, so `"\u0069d"` counts as "id". A null or absent id means no id, and its presence must match request.id.has_value(). When an id is present, I'll parse request.id->json and compare it to the DOM value with json equality, not a text comparison, so formatting differences don't matter. The kept text must also parse on its own.

One edge case is depth. nlohmann could choke on deeply nested input. But the request was already accepted, so it nests no deeper than the readers allow, and I'll note that in a comment. check_id runs right after a successful parse and before the request is moved into handle_request. The other changes, where the session registry refuses to overwrite an ID and the streamed writer stops after Done, don't touch this harness. The header comment gets updated to state the new invariants.